The solver does poorly on wide, open levels. A room with a handful of boxes can use up the whole state budget before it finds anything, and when the budget runs out the level is reported unsolved, even though some solution, perhaps not the shortest, was within reach. I want open rooms solved within a small number of states. When the budget is too small to prove the fewest pushes, the check should still report a solution and mark it in the report as "(fewest not proven)". That way a level is not flagged as broken just because it is hard to optimise.

As far as I can tell, the present solver keeps a layout of open cells, targets and "good" cells. It stores states in an open-addressing hash table with parent records and expands pushes with no estimate of how far each position is from the goal. Nothing steers it towards the targets, so in a big empty room the number of reachable box arrangements grows fast and the search spreads out evenly. Its result carries only two outcomes that matter here: solved with the fewest pushes, or not solved. A budget that runs out in the middle of the search gives nothing usable.

The solver side moves to a lower bound on remaining pushes and an open list ordered by priority, then by bound. It first runs an exact pass limited to a share of the budget. If that finds nothing, a fast pass weighs the bound more heavily to head for any solution. A result from the fast pass cannot be claimed as fewest, so the solve result needs a proven flag and a count of states used, and the report has to print "(fewest not proven)" when the flag is false. One alternative is to make the exact search cheaper and keep failing when the budget runs out, but that still says "unsolvable" for levels a player can clearly finish. Another is to run only a weighted search, but that loses the optimal counts the existing known levels check. Splitting the budget keeps both.

My part here is the table of hand-checked levels. Each entry gets a state limit, defaulting to DefaultStateLimit, and a Proven flag, defaulting to true, so the existing entries keep their meaning. The test builds SolveOptions with MaxStates set from the entry and MaxSeconds set to 0, probably so that no clock limit makes the result depend on machine speed. This needs a check against how the solver reads that field. I then pass the options to CheckLevelFile, which must accept them.

For solved levels, a proven entry still needs an exact push count. An unproven one only needs at least the known count, because the fast pass may find a longer route. In both cases I check that Solve.Proven matches, that the replay does not fail, and that Solve.States stays within the limit. Without that last check a budget overrun would go unnoticed. The report must contain "(fewest not proven)" exactly when the entry is unproven, and not otherwise.

I add two levels. The first is an open room with four boxes, solved in 33 pushes under a limit of 2000 states. It shows that the bound actually guides the exact pass. The second is a tight level where 20000 states are not enough to prove the minimum. There I expect a solution of at least 69 pushes, marked not proven, which covers the fallback path end to end.